When a tweak file named on the command line cannot be read, the failure message box appears on its own on the desktop, before the setup window exists on screen. The failure should be reported over the setup window once that window is shown.

Today GameSetupWindow::showFailure sets the summary and then calls m_dialogs.showFailure(this, text) straight away. If the failure happens while the window is still hidden, for example when openTweak runs on a command-line path before show(), the box has an invisible parent and stands alone. I keep the summary update immediate. If the window is not visible, I store the text in a new m_failureOnShow member instead of raising the box. I override showEvent, declared protected in the header, and there I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it opens after the window is actually up, not from inside the show handling. The queued lambda clears the pending text with std::exchange, which needs <utility>. This keeps a later show from repeating the box and skips it if the text is already gone.

Sending every failure through a queue would also work, but it would delay the normal visible case for no gain, so I queue only the hidden case. I don't add a separate flag because an empty string already means nothing is pending. Since the box now comes later, tests must wait for it with QTRY_COMPARE. The scripted dialogs should record whether the parent was hidden when a box was shown. A new data row should hide the window, call openTweak on a missing path, then show the window, and check that one failure names the path and reason, that no box appeared without its window, and that the summary matches the failure text.